Several test fixtures each carry their own copy of the loop that hands meter bytes to a dialog or session one at a time, as the serial engine does. The copies have already drifted: the meter dialog test passes 3 as the second argument to OnRxChar, where the others pass 1. I want one shared way for tests to feed bytes, so the copies stay consistent, and the meter dialog fixture should keep only helpers it really needs.

Right now the meter dialog fixture, the session fixture, another dialog fixture and the language-switch test each loop over a Bytes buffer and call OnRxChar per byte. In the meter dialog fixture the second argument is 3, while the others use 1. The duplication is where that drift comes from. The test helpers header already holds shared byte utilities like Of and kUploadEnd, so a templated feeder that takes any receiver with OnRxChar belongs there. A template fits better than an overload per type, because the receivers are both dialogs and a session, and they share no base class that I would want to depend on.

Each fixture keeps a one-line Feed member that forwards to the shared one, so the test bodies stay as they are. The language-switch test calls the shared helper directly with test::Record(0). Moving the meter dialog to 1 changes what it receives. I need to check that CMeterDlg::OnRxChar doesn't branch on that argument. If it does, the expected replies in RepliesReachTheControlsInTheirOrder would need a second look.

The WaveList helper in the meter dialog fixture serves a single assertion, so I'm dropping it. That check now compares a tuple of count and the first two item texts against 2, "1310" and "1550", which keeps the failure message readable. If the combo has fewer items, itemText returns an empty string instead of crashing, and the count part of the tuple still makes the check fail. The currentIndex of -1 check stays, and so do the laser and message-box expectations.